Spools written while a client request is served, such as those from clearing completed entries or running the allowed-routes form, need the session's user name for their ActionedBy. Today handlers only get the caller's user record. They should see the name the listener read for the logon id, the same one the ring log uses.

DispatchRequest currently builds the RequestContext from the connection, header, logon id, uid and a pointer to the caller's AuthUser record. The logon-free path passes uid 0 and a null user. AcceptRequest already looks up the session name for conn->userId, with "Unknown user" when there is no session. It hands that name straight to SetLogRequestUserName, so it never reaches the handlers.

I could have each handler call GetLogonUserName again. I would rather capture the name once in AcceptRequest, keep it in a std::string owned by ServeRequests, and pass its c_str() through DispatchRequest as a new parameter. Then the spools and the ring log use the identical name. DispatchRequest forwards it into RequestContext on both paths, the logon-free one and the authenticated one.

RequestContext needs a logonUserName member. Direct constructions in tests pass nullptr, so consumers such as StartClearCompleted probably have to tolerate null. The dispatch test should check that the handler receives exactly the name it was given.